If a capture is stopped while one of its sample reads is still on the line and then armed again, the outcome of that old read reaches the new run. The new run treats it as its own, and that can corrupt or fail the new capture. Re-arming after a stop should always give a clean capture.

At present onCompleted discards an outcome only when the owner is another object or the phase is Idle. stop() sets the phase to Idle and calls scheduler->cancel(this). That handles outcomes that come back while the run stays stopped. It fails when a read is already in flight at the time of the stop: cancel probably cannot withdraw it, and once the user arms again the phase is no longer Idle. The late outcome then passes the check and lands in the new run's sequence as if it answered the current read. Owner identity cannot tell the two runs apart, because it is the same CaptureRun object. So I count our outstanding reads, raising the count in sendNext and lowering it in onCompleted. At stop I record that count as stale, and the next that many outcomes are dropped whatever the phase is. This assumes cancelled queued reads still report back, probably as Cancelled. If they do not, the stale count would eat genuine outcomes, and I need to check the scheduler for that. As an extra guard, takeValues skips any stored row that is not among our curves, instead of indexing with -1.

The test should arm the capture, wait for sampling, and wait until the window's awaited owner is the run, so a read is known to be in flight. It then stops, arms again, and checks that the capture still finishes correctly.